Several source files don't match the project's formatting style. Some lines run past the column limit, and braced initializer lists are written without inner spaces. Reformat them to the house style so diffs stay clean and any formatter check passes, with no change in behaviour.

In convertPreviousYearWorksheets two if-with-initializer statements sit on single long lines. One calls convertWorksheetFile with two TablesFolder::fileIn arguments, and the other calls LineFile::writeLines with a braced list holding QStringLiteral("OK"). Both are well past the limit the rest of the codebase now follows. The fix is purely layout. I break the first declaration after the variable name so the "=" starts the continuation, put the "!status" condition on its own indented line, and pad the initializer braces as "{ QStringLiteral("OK") }". Going back to nested ifs or pulling out temporaries would also shorten the lines. I'm not doing that because it changes structure, and the goal here is only to match what the formatter emits.

The same wrapping applies across the other touched files, such as Status::failure messages, test calls and a long QByteArray literal. I need to be careful that splitting string literals still concatenates to exactly the same bytes. Tests need nothing new. The existing conversion tests should pass unchanged, which confirms nothing semantic moved.